Scanning the libusb device list for a camera is written out several times in the USB layer, and the copies have started to drift. The bus enumeration gets and frees the list by hand. The device's normal open and its lost-device reopen each repeat the same "find a camera that this bus hasn't already opened" loop. Only the device code has a scope-bound list holder. I want one list holder and one definition of "the next free camera", used by all of these paths, so they agree on which cameras count. Behaviour should stay as it is today.

Right now the device source file has a small private class, DeviceList. It calls libusb_get_device_list on the bus context and frees the list with unref on scope exit. CZOQDeviceOnBusUsb::Open uses it and walks every entry. It reads the descriptor and returns RC_FAIL if that fails, skips anything IsCameraId rejects, and skips addresses the bus reports through IsAddressOpened. Then it tries FirstFreeAddressEntry and Claim. OpenLostDevice builds the same list and probably repeats the same walk. CZOQBusUsb::AddAllDevice does its own walk on a raw libusb_device** with an explicit libusb_free_device_list at the end. That is the one place where an early return could leak the list.

The holder belongs next to the bus. Part of the search depends on bus state, namely the opened-address table. The bus also needs the list type in a member signature. So I'm moving the class into the bus header as UsbDeviceList, with the same ok/size/indexing interface. AddAllDevice will use it instead of managing the list by hand. The comment will now say that a device object keeps its own reference to the camera it holds, which is why freeing with unref is fine.

For the search I'm adding a const member, NextFreeCamera(list, from). It returns the position of the first camera at or after `from` that isn't in the opened-address table. It returns list.size() when there is none, and -1 when a descriptor can't be read. The callers stay in control: Open loops from the returned position, treats a negative result as RC_FAIL, and continues past a position when no address entry is free or Claim fails, with the search resuming after it. I considered having the bus return a filtered vector of devices instead. That would mean taking references or copying pointers whose lifetime is tied to the list, so a position into the caller's list is simpler. I'm also not folding AddAllDevice into the helper. It counts every camera regardless of the opened table and breaks rather than failing on a descriptor error, so its semantics differ.

There are edge cases in how the loop is shaped. A -1 result is below list.size(), so the body runs and must check for it before indexing; Open does that first. list.ok() guarantees a non-negative size before any search starts. An empty list or one with no free camera returns size immediately. The stop-on-descriptor-error behaviour stays the same as in the old Open loop.

Other work rides along. The device file drops DeviceList and uses UsbDeviceList in both open paths. The bus-side files already include the header that defines it. While I'm in the header, I'm rewrapping a few declarations (the EEPROM vendor commands, VendorCmdWithOutData, StatusRequest) to the wider line width the rest of the code uses. That is a formatting change only.

Tests should pin down the following. NextFreeCamera skips non-camera entries, skips cameras whose address is marked opened, returns the first remaining index, returns size() when all are taken, and returns -1 on a descriptor failure. Open returns RC_FAIL in that last case and still claims a later camera when an earlier one fails to claim. AddAllDevice still counts cameras up to kMaxDevices, and the list is released on every exit path.